Windows that never set _NET_WM_PID show up in the window list with pid 0. Many Xlib and Xt programs map their windows this way. Such windows are not tied to their process, so they are not counted as the program's on-screen windows, and a Quit by pid from the startup list does not reach them. When the window does not name its owner, the owner should come from what the X server knows about the local client that opened the window. A pid the window names itself must still take precedence. A window that says it comes from another machine must not be given a local pid.

Today `EwmhWindowList::windows()` reads `_NET_WM_PID` for each listed window and reports 0 when the property is missing. `WindowInfo::pid` documents this as "0 when the window does not say". Any program that skips that property looks ownerless. Ownership by pid drives the registry's set of on-screen window owners and the polite quit, so those programs drop out of both. The X server tracks which client connection created each window and can report that client's pid. I mean to ask it for the whole client list in one batch, next to the property cookies, and use the answer as the fallback when the window names no pid.

That lookup sits better in a small helper of its own, a client-pids object constructed on the connection once the list becomes usable. It should not be folded into the per-window cookie loop. It needs its own setup, probably an extension query, and one batched ask/take is cheaper than a round trip per window. The list also has to fetch `WM_CLIENT_MACHINE` now and watch property changes on it. It keeps the local host name so it can compare against it.

The hard edge case is remote clients. A window whose `WM_CLIENT_MACHINE` names another host may reach the server through a local forwarder such as ssh. The server would then report the forwarder's pid, which is not the window's owner, so such a window must stay at 0. A window with no machine property, or one whose machine equals the local host name, takes the server's answer. The order of precedence is: first a named `_NET_WM_PID`, then the server-reported pid for local or unspecified machines, then 0. Desktop-furniture windows still read and discard every reply. The new machine reply must be discarded there too. `WindowInfo`'s comment needs rewording to describe the new meaning of pid.

In the test file, the helper client's `map` gets split. A private `create` builds the window with its class and optional `WM_DELETE_WINDOW` protocol. `map` sets the pid and maps the window. A new `mapWithoutPid` optionally sets `WM_CLIENT_MACHINE` and maps the window without any pid. The test now includes `<unistd.h>` for `getpid`, plus the new helper's header for `localHostName`.

The tests should pin three cases from one client whose connection belongs to this very process. A window with no machine resolves to `getpid()`. A window whose machine is the local host name also resolves to `getpid()`. A window claiming "elsewhere.invalid" resolves to 0. A further window mapped with an explicit pid of 5201 must still report 5201, which shows that the named pid wins.

A second test goes through `LinuxRunningAppRegistry`. It waits until `onScreenWindowOwnerPids()` contains this process's pid, with the window list's `processEvents` pumped in the wait. It then calls `requestQuit` with a `RunningApp` carrying only that pid and expects the client to receive the delete message. That covers the startup list's Quit reaching a window that never named its pid.